The fold test that clicks the fold margin breaks now that the editor sends the host more notifications. A click can bring SCN_UPDATEUI, modification or other notices along with the margin click. The test should pick out the margin click alone, so extra notifications no longer make it fail.

The test clears `notifications` and clicks the fold margin at (20, y). It then asserts that exactly one notification arrived, and hands `notifications[0]` back to the parent's window procedure as WM_NOTIFY. This worked while the margin click was the only thing the host ever heard. Now changes are gathered and reported after every message. A click can move the caret or the scroll position and so also produce SCN_UPDATEUI or other notices, in an order the test should not depend on. The count then exceeds one, and the first entry may not even be the click.

The test fixture now has a `Notified(code)` helper that filters the recorded notifications by code, in order. I use it to collect the SCN_MARGINCLICK entries, assert there is exactly one, and pass that one to `MAINWNDPROC`. That keeps the test's real claim: one click makes one margin-click notice, and the host acts on that notice. It stops the test from also pinning down how many other notifications arrive. The ID_TOGGLE_SUB branch is unaffected.